When several copies of the program start at the same moment and each saves a setting, one of them can lose the race and be refused with a confusing message. The losing write should quietly pick up what the other copy saved and apply its own change on top. When a save really fails, the advice shown should match the actual cause: full disk, no permission, folder gone, or a file that other writers keep replacing.

Today TIniFile::WriteThrough reloads the file, applies the change and saves it once. If another writer has replaced the file in between, the replacement fails and the user is refused. The advice in TOptionFile::WriteRefusedText comes from matching the system's text for ENOSPC or EDQUOT inside the detail string. Anything else gets the "folder writable, not read-only" hint, even when the folder is gone or the cause is a race. I want the advice to follow the error number instead, so I'm adding an Error parameter to WriteRefusedText. It switches on ENOSPC/EDQUOT, EACCES/EPERM/EROFS, ENOENT/ENOTDIR and EEXIST, with a general fallback for 0 and anything else.

The number has to travel with the failure. EIniFileException carries it, Look records it for an unreadable file (from access, or from the target's error), and Write rethrows with it. On EEXIST, WriteThrough reads the file again and retries, up to kWriteRaceRetries attempts. If what the other writer left already holds this change, it returns without writing. I'm retrying rather than locking because it needs no cooperation between instances. Injecting TSafeWriteCalls lets a test replace the file just before placement. The test should pin down the merged result, the no-write case, and EEXIST when every attempt loses.